The referee should be the one place that weighs what each physics step recorded: pocketed balls, legal captures and the cue ball crossing the centre line. It should not depend on the camera. Its message state should also reset cleanly between runs, so matches and tests start from a known state.

Today `messageTable` and `playerNames` are defined with a fixed bound (`MessageCount` and 2), so a forgotten row compiles and leaves a null pointer. I will define both without a bound and add `static_assert`s against `MessageCount` and `PlayerCount`, so a missing row fails the build. `endTurn` sets `viewMode = ViewAuto` when a game is decided, which ties the referee to the camera. I will remove that line, and the camera's reaction to game over then needs a home elsewhere. The frame clock moves to base and no longer runs physics steps. That means whatever now drives `simulationStep`, and wherever the step records are read today, both need a look.

`applyStepEvents` walks the balls in index order. The first dropped ball that is neither the cue ball nor the eight sets `groupBall` (`i ^ (currentPlayer << 3)`) and `firstContact`, regardless of rule options. A captured ball that is legal then sets `legalPocket`, and a centre-line crossing clears `mustCross`. It then clears the step's masks. `resetReferee` zeroes `messageId` and `messageExpiry`. Tests should pin three things. A group decided earlier in a step counts for a later capture in that same step. Balls 0 and 8 never assign a group. Every record is cleared after each step.